Loading a view packs every row in two steps. First each cell is read from SQLite into a temporary list so the row's size can be added up. Then the whole list is walked again to copy the cells into space taken from the loading arena. That extra pass and the temporary list cost time on every row of a large table. The block bookkeeping for that space also sits in the data set class itself. Rows should be packed straight from the statement in a single pass, with the same packed layout and the same memory reuse between loads. The arena handling should live on its own, where the table's row loader can use it directly.

Today TDataSet owns three block vectors: m_arena, m_loadingArena and m_spareBlocks. It also keeps a free counter and a next pointer, plus two helpers. packSpace hands out room in the loading blocks. New blocks start at 8 KB and double up to 1 MB, and it first tries a spare block of at least the requested size. retireArena moves the current view's blocks into the spares until 4 MB is kept, then clears the rest. loadView returns blocks left by a failed load to the spares, runs LoadRecords, retires the old arena and swaps the loading one in. TTable::LoadRecords calls PackedRow::read to fill a std::vector of StoredCell and get the size, then packSpace, then PackedRow::write. Each cell is touched twice, and text pointers must stay valid between the two calls.

I want to move all of this into a RowArena type that TDataSet holds as a single m_arena. It will expose beginLoad, finishLoad and clear, which replace the inline code in loadView and closeDataSet. LoadRecords gets it through a protected loadingArena() in place of packSpace. It has to keep the growth sizes, the spare reuse and the 4 MB spare limit. It also has to keep blocks from a failed load recyclable and leave the current view's rows untouched while the next view loads. The alternative is to keep packSpace and only merge read and write. That would still need the exact size before writing, which is what forces the two passes today.

PackedRow::pack will therefore write as it reads. It asks up front for count * 13 bytes: a 4-byte offset plus at most 9 bytes for a number in every cell. A text or blob asks for more when it arrives. It needs at + 5 + length, plus 9 for each remaining cell. A row has to be contiguous, so growing it probably means moving the bytes already written into a new block. That is what the first argument to room should carry, and row must be re-read after each call. The unused tail of the reservation should probably go back to the arena, so the next row starts right after this one's real size.

Tests should check that integers, floats, nulls, texts and blobs unpack unchanged. That includes a text larger than a block, and one arriving late in a wide row so the partial row has to move. The reported size should match the layout. Reloading, closing and reopening, and a load that fails partway should leave rows intact and memory reused.